The restore refusal box test builds its expected text from the panel's own "%1 refused: %2" wording and a line translated in the panel's context. Restore's wording now comes from the maintenance text, so this screenshot test should show the same refused-dump text the panel really shows.

Today the test in restoreBox puts the failure text together by hand. It translates "%1 refused: %2" in the sendordertoprinter_test context, fills it with "appdb.sql" and MaintenanceText::vetterRefusal of a SetValue refusal (1204, SQL_MODE, a value with an embedded newline), then adds the "/opt and the databases appdb and Misc were left as they were." sentence, also in the panel context. Restore's wording is moving out of the engine: the panel now builds its boxes with MaintenanceText::restore, and the hook DatabaseRestore::setRefusalWording is dropped. The test's hand-built text is likely to drift from what users actually see.

Rather than copy the format string again, I'll build a JobProblem with kind DumpRefused, name "appdb.sql" and the refusal, and ask MaintenanceText::line for its wording. I still need to check that the DumpRefused case of line turns a refusal into the text a user sees. The closing sentence becomes a translate call in the "MaintenanceText" context. The OutcomeBox construction and the exposed-window check stay as they are. The newline inside the SQL_MODE value should still come out readably in the box.